Building a panel today needs every copy of every board as its own full text, already moved to its place. A panel of many copies of one board therefore holds many nearly identical large strings at once, and memory grows with the number of copies. The panel should instead be buildable from each board read once, with each copy described by its offset and made only when its turn comes, then let go, so that about one copy is held at a time. The existing entry point that takes shifted texts must keep working and give the same output.

Right now assemblePanelReporting takes a QStringList of shifted board texts. It gets each board's DesignRules by parsing its text. Every later board is parsed into DocumentTokens, scanned for names and then written renamed. The first board is read as a stream twice through DocumentReader: once by scanBoard for names and places, and again by BaseWriter while the panel is written around it. The tokens keep memory low per board, but the caller still has to build and hold every shifted text before the call. That cost is what I want to remove.

I will add a new entry point that takes copies in placement order. Each copy holds a shared pointer to a board's tokens as read, plus dx and dy, or a pointer to a ready-made text, along with the board's own rules. A copy's tokens are produced on demand. With a text, they are parsed as before. Otherwise DocumentTokens::shifted gives a copy whose coordinate values are replaced from a small moved-text buffer, formatted with 'g' and 6 digits like the section copier's shiftedValue. assemblePanelReporting becomes a thin wrapper. It wraps each string, takes its rules with DesignRules::of, and passes the vector on, so the old path should give identical bytes.

The first board can no longer be streamed from text, so BaseWriter has to walk DocumentTokens through DocumentTokens::Reader. An alternative is to turn the first copy back into a string and keep the stream reader, but that would bring back exactly the full text I am trying to avoid. The change to BaseWriter is mostly mechanical. The attributes become DocumentTokens::Attributes, and each Attribute is taken by value. hasAttribute needs a QStringRef to the edit's name. The whitespace check on Characters can go, because the token builder already drops whitespace-only text, so the output should not change. I still need to confirm three things: that XmlOutput::writeNamespacesOf accepts the token attributes, that scanBoard has an overload taking DocumentTokens and PanelPlaces, and that the token reader returns namespace URIs for prefixed attributes now that they sit in a separate map.

For memory, the vector is taken by value so a caller can move it in. After each later board is written I reset copies[i], which drops that copy's hold on its text or shared board. The shifted tokens themselves die with the loop-local variable. The first copy's tokens must live until BaseWriter is done. I then clear them and the vector before writeEndDocument and take, so the boards are gone before the panel's text is put together. Rules now come from each copy rather than from reparsing, and the first copy's rules still feed CopperFit.

There are some edge cases. An empty vector returns an empty assembly, as an empty list did. When a later board fails scanBoard it is skipped, and the first board failing still yields only the declaration and end of document. A coordinate that is empty or not a number shifts from 0, since toDouble gives 0. A shifted value must be read in place of the stored one wherever the reader hands out attribute values, including in editsOf and in activated, which reads a layer number through value.

Tests should check that a panel built from copies of one tokenized board with offsets matches, byte for byte, the panel built from the equivalent shifted texts, including renaming and rules reports. They should also cover the text-only path being unchanged, whitespace between elements not appearing in the output, prefixed attributes keeping their namespace, and a non-numeric coordinate being moved as if it were 0.